Computing a curve's scaled fit and chi² currently works only on the curve's own total amplitudes, and the results are always written back into the curve. The annealing step needs to score trial intensities without overwriting the curve's accepted state. Two other problems need fixing. Building dummy-residue amplitudes for an empty residue list should give a zero amplitude set shaped to the grid; today it may leave a stale or unshaped one. The symmetry label should reach the residue-amplitude routine as a fixed four-character text, so that labels of any length behave the same.

Right now fit_curve does three things at once. It sums the curve's total amplitudes into curve.icalc_grid with INTSUM over orders 0..state.lm. It then calls cmdfile::fit_curve to interpolate onto the curve's points and do the least-squares scaling. Finally it stores the fit, scale and chi² in the curve. A trial move in the annealing produces its own model intensity on the grid and needs the chi² without disturbing curve.fit or curve.scale. So I'll split the scaling step into a helper. It takes any icalc_grid and writes into fit and scale references supplied by the caller. fit_curve then becomes INTSUM followed by that helper, with the curve's own members as the outputs, and its behaviour stays the same. I prefer this to adding a "don't store" flag to fit_curve, because trial code has its own grid intensity anyway and should hold its own buffers. I'll also move fit_curve up next to the helper and declare both together in the header.

dummy_residue_amplitudes currently builds polar and types vectors and calls RESALM1 even when the residue list is empty. It is unclear what RESALM1 does with a count of zero, and alm would keep whatever shape it had before. For count == 0 I'll reshape alm to (state.lm, state.ns) and return. This gives a zero array that later amplitude sums can use without special-casing. The header comment needs to say this.

The symmetry string goes to RESALM1 as-is. That routine probably reads it as a fixed-width field, so I'll pass rt::fixed_text(4, state.symmetry) to pad or trim it to four characters.

Tests should check three things. fit_curve must give the same chi², scale and fit as before. The helper, given a curve's own icalc_grid, must give an identical chi² and leave the curve untouched. An empty residue list must give an all-zero alm with lm() and ns() matching the state.